The package-choice page should always open on the default packages, and the planner it works with should hold that same choice. Today its description says it starts from whatever the planner currently has, and only assumes that is the defaults. So a planner changed earlier could leave the page and planner disagreeing.

The header describes the TPackageChoice constructor as starting from the planner's present choice, with "the default packages" in parentheses. That only holds if nothing has touched the planner's choice before the page is built. If it was changed earlier, probably because the page is rebuilt or the planner is reused, the page opens on a non-default state while the text promises defaults. I want the constructor to set the planner's choice to the default packages itself and build its shown state from that. The implementation in the source file still needs a look to make sure it does this, and the comment should say so: it starts from the defaults, and the planner's choice is set to them. I prefer this to asking every caller to reset the planner first, because a caller can forget. While I am there I also tidy the alignment of the TShownPackage member comments.

A test should give the constructor a planner whose choice differs from the defaults. It should then check that each TShownPackage's checked flag matches the defaults. It should also check that the planner's choice now equals the default set. The fixed flag should follow from the defaults too. That covers a child whose parent is off by default, and packages that are not customizable.